Two kinds of awkward macro file have no test pinning their parse result. A file holding only blanks should read as an empty macro with loop code 0. A first line "300 x" with Windows line endings should give loop code 300 and no steps. The value should stay as read, not be cut down to a byte.

The parser table in `TestMacroFile::parser_data` already covers several odd inputs: a loop line that is not a number, an empty loop line, an empty file and binary junk. Each of these expects loop 0, and the last two also expect no items. Two cases have no row. One is a file made only of spaces. The other is a loop line whose number does not fit in a byte, followed by trailing text and a CRLF ending. I want both results fixed by rows of their own, so that later changes to the reader cannot quietly alter them.

For "300 x\r\n" I expect loop 300 and an empty item list, not a value clamped or wrapped to a byte. The device keeps the loop code in a single byte of the key entry, so a silent wrap would probably turn 300 into some unrelated valid-looking code. It seems better for the reader to report exactly what the file says and leave range checks to whatever stores it. That storing path still needs a look to confirm it rejects such values. I still need to confirm the parser really returns 300 for this input. The spaces-only row should come out like the empty file: loop 0, no items.